The default bind address (every IPv4 and IPv6 address) is written out separately in the command-line options and in the server itself, while the port and client limits come from the shared server defaults. Keep it in one place so the two cannot drift apart.

Today the Options struct sets bind to QHostAddress::Any with a comment, and the server's bindAddress_ member sets the same value again on its own. Port, MaxClients and MaxPerAddress both read from ServerDefaults, but the bind address was never moved there. If one copy changes later, the options and the server will disagree about where the server listens, with nothing to catch it. I'll add a BindAddress to the ServerDefaults namespace and point both members at it. It will be a constexpr QHostAddress::SpecialAddress rather than a QHostAddress, because QHostAddress is not a literal type. That means the defaults header has to include QHostAddress instead of QtGlobal.

With the shorter bind line, the trailing comments on the other Options members get realigned. The "every IPv4 and IPv6" note moves to the new constant. Anything else that uses Any as the listener default, perhaps the settings window, still needs a look. A test should check that a default-built Options and a fresh server both report QHostAddress::Any.